Items can carry answer conditions: an expect mode, expected values, an expected rcode, a DNSSEC requirement and a signature-expiry warning in days. The CSV import and export drop all of them today. Exporting and then importing loses them silently, and so does the command-line `add`. I want the CSV to carry these conditions as five new columns: expect_mode, expect, expect_rcode, dnssec and sig_warn_days. Import should check them as strictly as every other column and report bad rows the same way. Export followed by import should come back byte for byte. `add` should accept the same columns, with expect given more than once for several values.

Right now the column enum ends at kRecursionAvailable, and kColumnNames matches it one for one. EntryFromRow fills an ItemEntry and the suspended flag from a row of optional strings. AddPlanned commits each planned item under a single engine lock and suspends it if asked. ExportItemsCsv reads the suspended flag under the lock and writes one value per column. An item's answer conditions are never read or written anywhere in this path, so a CSV round trip strips them without any error.

I will append the five columns after kRecursionAvailable so the existing column order and kRequiredColumns stay as they are. Older files with fewer columns still import, because absent columns take defaults. For parsing I do not want to write a second validator for these fields. The dialog's side presumably already has a text form of the conditions, and `items/answer_eval.h` is where the parsing helpers live. So I will gather the five raw strings into a ConditionFields and let ReadConditionFields turn them into AnswerConditions and produce the reason text. Absent columns stay empty strings. That call becomes EntryFromRow's return value, so a condition error surfaces exactly like any other column's error. On export, FieldsOf(AnswerOf(slot).conditions) gives the inverse mapping, and I read it in the same engine-lock block as the suspended flag so the two values are consistent with each other. That means the immediately invoked lambda becomes a plain scoped block.

PlannedItem gets a conditions member. In AddPlanned, the conditions have to be set after CommitNewItem succeeds and before the item can be suspended. SetItemConditions can fail, presumably because of storage limits. A freshly made item holds only its server text, so the call should always succeed, but I still handle failure by unwinding. The rollback loop would otherwise be duplicated, so I will pull it into an `undo` lambda that deletes the rows added so far and returns false. Both failure points then use it. Because `added` is incremented before SetItemConditions runs, the undo also removes the item whose conditions failed. That ordering matters.

Multiple expected values live in a single field, one per line. In the CSV that means a quoted field with embedded newlines, which the existing quoting already handles. On the command line, `add` currently rejects any column given twice. I will let `expect` repeat and join its values with newlines, and extend the help text to list the new columns with a CAA example. AddItemFromFields shares EntryFromRow, so it only needs to pass item.conditions through.

The edge cases I can see are these. Values given without an expect_mode should be refused. A pattern that does not compile should be refused. Unknown rcodes, unknown dnssec words and a non-numeric sig_warn_days should also be refused. An item with no conditions exports as five empty fields, and those must re-import as no conditions at all.

For tests, the byte-for-byte round trip needs the export header extended and `,,,,,` appended to every existing row. I will add a CAA row with a multi-line quoted expect, validated dnssec and 7 days, plus a TXT row using matches with an embedded quote in the pattern and an NXDOMAIN rcode, and the imported count becomes six. A separate test should feed one bad row per failure kind and check both the row number and the start of the reason text, the same way the other column checks are tested.